Route variables can't hold a slash. An invoice number like "2024/001" or a supplier named "A/B Co" gets percent-encoded into the link, but the request is decoded before routing and no longer matches its rule. Encoded slashes should stay inside their segment so these pages open.

Right now App::run and App::lane_of route on req.path. The server fills that field by url-decoding the whole path before anything else. So "/supplier/A%2FB/invoices" reaches the router as four segments, and the rule with three segments never matches. The fix is to split on the received text first and decode each segment afterwards. Request is getting a raw_path field next to the decoded path, and Router::match now takes that raw form. In this file both call sites then need to pass req.raw_path instead of req.path.

Encoding slashes differently in url_for isn't enough, because decoding before splitting undoes it regardless. The decoded req.path stays for files and logs. Edge cases are an empty segment such as "//", a decoded slash inside an int segment, which should match nothing, and very deep paths, which the router now rejects past its longest rule. A test should round-trip a url_for link containing a slash.